Every test that needs the program's data root repeats the same three-step bring-up: create the data folders, init Settings, init Database. This includes the QML test main's prepareObjects(). I want one shared way to open a test's data root so the order can't drift between tests and future changes land in one place.

Right now prepareObjects() in the QML test main calls TestSupport::createDataFolders(), then Settings::instance()->init(), then Database::instance()->init(), before registerQmlTypes(). The same trio sits in initTestCase() of many test classes and in the serial-link setUp() helper. Only the QML main includes settings.h and database.h purely for those init calls. The duplication is the real problem. If opening a data root ever needs another step, every copy has to be found and edited. I'll fold it into a single TestSupport::openDataRoot(), declared where the data root lives (common/dataroot.h), and call that everywhere instead.

In this file I can then drop the settings and database includes, since nothing else here appears to use them. That needs a quick check before I remove them. The other tests keep their database.h includes because they run queries directly. openDataRoot() has to preserve the exact order: folders first, then Settings, then Database. Database initialisation probably reads paths or settings. The tests that follow up with pragma statements or alarm hooks rely on the database already being open. The existing test suites passing unchanged is the check that the shared helper matches the old sequence.